The FEN reader is too strict for the puzzle collections we import. It refuses a full-move number of 0, which engines and PGN tools accept as the first move. It refuses any castling right whose king or rook is not at home, even when the caller would rather drop the right and carry on. It also reads the half-move clock and then throws it away, so writing the position back always gives "0".

The reader should accept 0 as move 1 and say so. A caller should be able to ask for impossible castling rights to be dropped with a note. Strict refusal stays the default. The clock should survive a read and a write, so that batch output repeats the FEN it was given.

Right now NodeFromFen takes only the text and a FenForm. ReadFields threads the node through each step and fills in the FenFieldsGiven record itself. ReadCastling sets a right only when Holds finds the king and the rook on their squares, and otherwise it refuses with the "needs the white king on e1 and a rook on h1" message. ReadClocks checks that the half-move field parses but does not keep its value. It refuses any full-move number below 1. The over-255 message then quotes the raw field text. FenFromNode hardcodes " 0 " for the clock and works out the full-move number from moveNumber.

The three complaints share one cause: a reading step can only succeed or refuse, and has no place to keep anything else. I will give the steps one shared context, a small Reading struct. It holds the form, a new FenCastling choice (Strict or DropImpossible, defaulting to Strict), and a reference to the FenResult being built. Steps can then put notes, a Hungarian note and the half-move clock straight into the result. I prefer this to adding a parameter per step for each new concern, which is where the current signatures were heading. ReadFields takes its `given` from the result through the same context.

For castling, I will set the flag and continue when both pieces are home. Otherwise I build the shared "needs …" phrase. Under Strict I refuse exactly as before. Under DropImpossible I push "FEN castling right K dropped: it needs …" and a Hungarian note, then go on to the next right. For the full-move number, negatives are still refused. A 0 becomes 1 with the note "FEN full-move number 0 read as 1". The overflow message now prints std::to_string(fullMove) instead of the raw field, so a long zero-padded "…000300" reads as 300.

Because the reader now writes notes and the clock into the result before it may fail, a refusal has to come back clean. I will return a fresh FenResult carrying only error and errorHungarian, rather than clearing `given` by hand as today.

On the writing side, FenFromNode gains an overload that takes a FenCounters of half-move clock and full-move number. The old one-argument form keeps its output by passing 0 and FullMoveOf(node), which holds the existing max-with-1 rule and is exposed so callers can pair it with their own clock. The batch CLI probably needs this so its output line carries the clock it read. The header must declare FenCastling, FenCounters, FullMoveOf, the new overload, and the notes, noteHungarian and halfMoveClock fields on FenResult.

Tests should cover the following:
- 0 as the full-move number with white and with black to move, landing on moveNumber 0 and 1 respectively.
- -1 still refused with the "whole number from 1" message.
- The zero-padded 300 refused, with the number written as 300.
- The clock kept (17 in a plain FEN) and defaulting to 0 when the clock fields are left out.
- A right whose king is not at home dropped, with the exact note text, under DropImpossible, while possible rights are kept with no note.
- Strict staying the default.
- noteHungarian present exactly when notes are.